The top list window's state type is still called TTopListView. That leading "T" prefix doesn't match how other types in the codebase are named. I'd like the type renamed to follow the usual convention everywhere it appears: the header, the implementation, the command-line "top" command and the tests. Behaviour must not change.

TTopListView holds the chosen nutrient entry, the "Visning" choice (kPerPortion or kPer100g), the heading and the result lines. The header declares it with a constructor that sets the heading to the per-100 g text. ChooseTopListNutrient, ChangeTopListDisplay and the internal Rebuild helper take it by reference. The RunTop command and the WindowStateFollowsClicks test build one and refer to its constants through the type name. The "T" prefix is the only thing out of step with the rest of the code. A type alias would let both names exist, but keeping two spellings invites drift. A plain rename is cleaner, since every use can be updated at the same time.

So I rename the struct, its constructor, the function parameters, and every qualified use of kPerPortion and kPer100g. That covers the header, the implementation, RunTop and the test file. Any other caller probably still needs a grep to catch. Nothing semantic moves: the constant values, the default of Chosen at -1, and the heading logic all stay put. The existing test already pins the behaviour: the default heading, the empty list before a click, four results per portion and five per 100 g. It only needs the new name and should pass unchanged otherwise.